When the app runs against a data folder other than the usual one, for example a second savings book opened with a data-folder option, the daily desktop reminder does not say which folder it is about. With two books, the user cannot tell which one the reminder means. The reminder should name that folder.

Today DesktopReminder::ring builds the reminder text from StepPage::reminderText for folder_ and clock_.today(). When the reminder is not quiet, it sends that text through notice_ unchanged. It never says which data folder the text belongs to. The command line now works out a DataDir, from --data-dir or ZUMERI_DATA_DIR, and runRemind already wraps its text with dataDir.about(). The in-window reminder has to do the same, or the two paths will word the same reminder differently.

I'll pass the DataDir into the constructor and keep a copy in a dataDir_ member rather than a reference, so it does not depend on how long the caller's object lives. Then ring wraps the text with about() before sending. Whoever builds DesktopReminder still needs a look, since every construction site must now hand over the DataDir. The wrapping belongs only on the send path. A quiet reminder and a FileError still send nothing, as before. A test should check that a chosen folder appears in the sent text and that the usual folder leaves the text as it is, assuming about() behaves that way.